When I edit a track's tags in the music edit dialog and press OK, the dialog always closes and the list row shows the new tags, even when they could not be saved into the file. The only trace of the failure is a line in the log, so the list and the file quietly disagree. If the save fails, I want a visible error that names the file and says why. The dialog should stay open with my edits, and the row should stay as it was, so I can cancel or try again.

Today `Accept` builds the new tags, calls `m_row->SetTags(tags)` first, and only then decides where they go. A cue-sheet source or a source still being converted gets no file write. Otherwise `WriteMediaTags` runs, and any result other than 1 only produces a `LogErrorW`. The dialog then closes. The row is updated before we know whether the write worked, and "failed to save" is not told apart from "format not handled". Both were 0 before. The tag writer is being changed so that 0 means an unknown format and -1 means a failed save, and so that it can hand back a reason string.

I move `SetTags` to the very end, just before `Close(0)`. I pass a `std::string` out-parameter to `WriteMediaTags` to get the reason. When the result is the not-written value, I report it and return early, so nothing changes in the row or the file. Any other result that is not a success means the file has no tags we can write. That case only gets an info log, then the row takes the tags and the dialog closes as before. The cue-sheet, busy-source and no-media paths are unchanged except for the order: the row is still updated and the dialog closes. I work out the target path once, source or output, and use it for both messages.

The report fills the `ID_STRING_TAGS_NOT_WRITTEN` dictionary text with the file and the reason, converted with `Utf8ToWide`, which needs `platform/text.h`. It logs that text as an error and shows it in the desktop message box, with title string 103, when a box is available. That dictionary entry probably still has to be added to the language files. A test should cover three cases. A failed save keeps the dialog open and leaves the row's tags untouched. An unsupported format still closes the dialog with the row updated. A successful write behaves as it does now.